Numbers that use a colon as the decimal mark fail to convert once the text gets long (for example, many digits or leading zeros), but the same number written with a point converts fine. Colon input of any length should convert to exactly the value of its point-written equivalent.

In ConvertUnsigned, when the text uses a colon as the decimal mark, I copy it into a fixed 128-byte stack buffer with the colon swapped for a point, and then hand that to std::from_chars. If the span from s to e is longer than the buffer, the function just returns false. So a long but perfectly valid number is rejected only because the buffer is small. from_chars itself handles long input, so the limit is not a real rule of the format.

I'd rather copy into a std::string than make the array bigger, because any fixed size still leaves an arbitrary cutoff. By this point, earlier checks probably make sure there is exactly one colon, so find(':') should locate it. That needs confirming before I index with the result. Then s and e point into the string's data. The test should compare colon and point forms of very long inputs, such as many trailing digits, many leading zeros, and a leading colon with an exponent, and check that the results are equal.